Several hot routines in the survey math code do more work than they need to. IntPart, which runs three times per angle, keeps a separate path for magnitudes from 2^62 up, and that path repeats what the main conversion already handles. Azimuth computes an arctangent even for points on the X axis, where the result is a fixed limit. NormalizeAngle computes the same difference twice. I want these made leaner and easier to follow while every result stays bit-for-bit the same, including for NaN, the infinities, huge magnitudes and points on the axes.

IntPart rejects any magnitude not below kInt62Limit, along with NaN and the infinities, and hands it to IntPartOfLargeMagnitude. That helper returns 0 unless the magnitude is below kInt64Limit. Otherwise it truncates to int64 and keeps the low 32 bits. Below 2^62 the main path truncates with a cast, takes the exact fraction and adjusts `whole` from there. The 2^62 cut-off was meant to leave room for `whole` and its neighbours in 64 bits. But every double from 2^52 on is already a whole number, so between 2^62 and 2^63 the fraction is zero and the adjustments should never move `whole`. I still need to read the rest of IntPart to confirm that a zero fraction leaves `whole` alone and that the final narrowing is the same low-32-bit wrap the helper uses. If both hold, a single guard on kInt64Limit that returns 0 gives identical results, and the helper and kInt62Limit can go. The comment on the guard should then explain why 2^52 makes this sound.

I keep the `!(fabs(x) < limit)` form rather than `>=`, because NaN has to fail that comparison and return 0. Values just below 2^63 are the delicate case. The cast to int64 is defined there, and the round trip back to double is exact.

In Azimuth, by the time `r` is computed, the near-zero-dx cases have probably already returned, so StoredQuotient is defined. Yet when dy is within kEps of zero, `r` is computed and then thrown away, because the function returns 0.0 or kPi. I move the on-axis check ahead of the arctangent. The check becomes "neither dy_positive nor dy_negative", and the last branch then needs no test of dy_negative. dx_positive has to be computed before that check, since the axis answer depends on it. The quadrant formulas do not change.

NormalizeAngle calls StoredDifference(angle, kTwoPi) twice. I store the result once and return it when it exceeds kEps, and return `angle` otherwise. StoredDifference is presumably pure, so nothing observable changes.

I don't expect other files to need changes, but I should search for any other users of kInt62Limit or the helper before deleting them. Tests should pin IntPart at NaN, both infinities, exactly 2^63 and its negative, the largest double below 2^63, values just above and below 2^62, and ordinary negative fractions. Each result should match what the current code returns. For Azimuth, the tests should cover points with dy at and just inside ±kEps on both sides of the origin, plus one point in each quadrant. For NormalizeAngle, they should cover angles near 0, near kTwoPi and just past kTwoPi + kEps.